Interning a configuration in Builder::intern_config is a hot path. Empty and single-item configs still pay for the deduplication pass, and appending to the shared pool should stay within capacity already set aside. Interned results, hashes and offsets must not change.

Today intern_config sorts the items, always runs std::unique plus erase, hashes the result, and on a miss appends the items to pool_ with a range insert before recording the new offset, hash and config. With zero or one item the unique pass can never remove anything, so I skip it unless items.size() is greater than 1. That costs one comparison and cannot change the sorted, deduplicated contents the hash is computed over.

For the append I switch to a push_back loop over items, with a comment that it fills room made earlier. That assumes capacity is reserved somewhere before this point in the function, which I still need to check. Either way the appended values and their order are the same, so the offsets_ entry stays pool_.size(). A test should intern an empty config, a single item, and a config with duplicates, including an exact repeat of an earlier one. It should check that the returned ids, the stored hashes and the pool offsets match what the current code produces, and that a repeated config comes back with its first id.